Importing records from an exchange file into an ingredient database saves that database straight away. If an earlier finalizing has not yet finished and still holds a new version of the same file waiting, it could later overwrite the import. When that happens, the import should not save. The imported items should stay in the list, and the user should be told why.

Today Import merges the exchange file's records into the live database. If nothing was stopped and something changed, it calls Kind::Save for the set's database file and then shows kImportedText. It never checks whether a finalizing's record in the program folder still has a replacement for that same file waiting. The maintenance list's WriteTable is gaining that check. The import path writes the same database files, so it needs it too, or the waiting version would later be put over the imported data.

I'll call FinalizeRecordLetsSave with the program folder and the path joined from programFolder and Kind::DatabaseFileName(set), before Kind::Save. That check tells the user itself. When it refuses, I return true, because the list did change and keeps the merged items. I return before any save attempt and before the imported message. I don't settle the record here. Settling probably happens when the table is read, though that needs a look. A test should have a waiting record for the database file, run an import, and check that the file is unchanged, the items are in the list, and a warning was shown.